Running a very large program (on the order of a megabyte of source) in the editor is slow before the program even starts. The text is copied several times on its way from the editor to the compiler, and the hand-off to the child process is sluggish. Large programs should reach compilation without that waste.

Today olpa_copia_codigo takes the buffer text from gtk_text_buffer_get_text, a g_malloc'd copy, and then copies it again into the std::string olpa_codigo_texto. The GTK copy is freed right after. I will change the header declaration so that olpa_codigo_texto holds the GTK allocation itself. OlpaTexto already frees with g_free, so reset() takes ownership and get() returns the pointer. That means the declaration has to move below the OlpaTexto alias. Every user of the old std::string (c_str(), comparisons, empty checks) needs a look, probably around saving too, because .get() can be null before the first run.

On the child side, compila_e_roda does parser_preludio() + codigo, which is another full copy. Reading the bytes straight in behind the prelude avoids it, while the in-process path keeps a single concatenation. Sending the code in one piece needs a bigger pipe above 60000 bytes, capped at 1 << 20, so the writer and reader stop taking turns. Tests should check that the run output is unchanged and that a program near 1 MB compiles and runs in both the child and in-process paths.